The Linux user unit for the service is of type notify, but the service host never tells systemd's service manager anything. systemd waits for a readiness message that never comes and eventually kills the service as having failed to start. The host should report READY=1 once it is up and STOPPING=1 when a signal makes it stop. It should work whether NOTIFY_SOCKET names a filesystem path or an abstract socket starting with '@'. A test should hold this in place, because otherwise a regression only shows up when the unit is run under systemd.

Today the host test file covers the log kept in the install folder, prompt shutdown on SIGTERM or SIGINT while clients are busy, and waiting for a port that is taken. Nothing checks what reaches systemd. The unit declares Type=notify, so systemd probably treats a host that starts and serves but never sends READY=1 as failing and kills it. The host needs to speak the notification protocol, and this file needs to prove it does.

The protocol is small. NOTIFY_SOCKET names a Unix datagram socket, and each notification is one datagram of text. I'd rather pin the exact wire behaviour in a test than trust that it works. So the test binds its own listener and reads what arrives, the way systemd would. The name has two forms. A leading '@' means the abstract namespace: the first byte of sun_path becomes NUL and the address length covers the name's characters. A plain name is a filesystem path, and I unlink it afterwards so repeated runs don't fail on bind. The abstract name carries the test's pid so parallel runs don't collide. The path socket lives inside the service's own test folder through service.path, which keeps it short enough for sun_path and cleaned up with the folder.

Each case runs the same steps. It sets NOTIFY_SOCKET just before service.start so the child inherits it, then unsets it immediately so it doesn't leak into the other case or later tests. It expects exactly "READY=1" as the next message, sends SIGTERM, expects "STOPPING=1", and finally checks that stop returns 0. Comparing whole datagrams also pins down that each message goes out alone, with no trailing newline or extra fields.

Receiving must not hang the suite if the host stays silent. I set a one-second SO_RCVTIMEO and loop until a ten-second deadline. A missing message then shows up as an empty string and a readable failure, not a stuck test. bind can fail, for example on a leftover path, so I assert bound() first rather than waiting on a dead socket.

On the host side, the readiness message should probably go out only once it is actually listening. The stopping message belongs in the signal path that already writes the stopped report. With NOTIFY_SOCKET unset the host should do nothing, and the existing tests already run that way. I still need to check where the signal handler runs, because sending a datagram from it has to stay within what is allowed there.